The property dialogs have several rough edges. The "Predefinito" preset box is editable, so users can type into a box that offers no presets at all. A dialog with a long caption can be so narrow that its title is cut off in the title bar. A dialog opened without an owner floats on its own instead of belonging to the window the user is working in. And some sliders control values that universes and simulations never save, but nothing tells the user this. The preset box should show its name without accepting input, and the caption should fit in the title bar. Parentless dialogs should attach to the working window, and a slider should be able to carry a short note beside it.

The constructor currently makes the preset box editable. It sets NoInsert and puts "Predefinito" in the edit text. The user can click into the box and type, even though there is nothing to choose. I could keep the box editable and make it read-only through its line edit, but it still would not look right. A cleaner route is a non-editable combo with no items and "Predefinito" as its placeholder. Placeholders are drawn faintly, though, and that would make the name read as an empty hint. So I copy ButtonText into the PlaceholderText role of the box's own palette. Only this box changes, not the application palette. This is the same trick the compass dialog uses for a chosen name.

The caption problem comes from the dialog's width following its contents. The separator line is the one widget that spans the whole dialog. If I give it a minimum width, the dialog's size widens with it; the layout probably constrains the dialog to a fixed size. Setting a minimum width on the dialog itself is another option, but that would fight the layout, so I widen the line instead. To do that I keep the local QFrame as a member, line_. The width estimate uses the application font in bold, since title bars usually draw bold, and adds room for the icon and buttons. From that total I subtract the layout's left and right margins. I expose the estimate as captionWidth so a test can compare it with the dialog width. The title can change after construction, so I recompute on WindowTitleChange in changeEvent. I also call it once at the end of the constructor. There line_ already exists, but changeEvent may fire before that, so fitCaption must return early while line_ is null.

For parentless dialogs, present() should reparent before showing. Passing the current windowFlags keeps the dialog a window rather than turning it into a child widget. The obvious choice is QApplication::activeWindow. That may be the dialog itself, or a window with WA_DeleteOnClose, and parenting to such a window would destroy the dialog when that window closes. So I walk up through parents' windows until I find one that is neither. If nothing is active, as in tests or when focus is elsewhere, I fall back to a visible QMainWindow among the top-level widgets. If there is none, the dialog stays unparented, as it does today.

The note is an optional third argument to addSlider, so existing callers are unaffected. Without a note the slider goes straight into the body as before. With one, the slider and a small italic label go into a row that ends in a stretch. When the note is the shared "not saved with the world" text, the label also gets a tooltip explaining that universes and simulations do not keep this value. I keep a parallel vector of labels, with null where a slider has no note, so sliderNote(i) lines up with slider(i). The header needs the shared note constant, forward declarations for QFrame and QLabel, and the new members.

Tests should check that the preset box is not editable, has "Predefinito" as its placeholder, and has current index -1 and count 0. For a long title, the dialog's size hint should be at least captionWidth. The test should also change the title afterwards and check that the width follows. sliderNote should be null without a note and should carry the text and tooltip with one. A parentless dialog presented while a QMainWindow is visible should end up parented to that window. The separate question of which callers should pass the note still needs a look.